When the diagrams are exported to picture files, the file names always start with Russian tab captions ("Трубопровод", "Электропроводка ", "Централизованные Контроллеры"), whatever language the program is set to. Users running the program in another language get files named in a language they may not read, and the names no longer match the tab captions they see on screen. Exported diagram files should be named after the piping, wiring and central-controller tabs in the current program language, so the names match the interface.

The export code keeps three UTF-8 string constants for the tab captions and passes them to DiagramFileName for the piping diagrams, the central-controller diagram (only when allSystems is set and CentralDiagramAvailable is true) and each wiring diagram. Those constants are Russian literals, so the file names ignore the program language. The report, central-controller list, piping note and options tables are already moving to the shared program-text table: UiText(TTextId) gives the caption in the current language, and kTabPiping and kTabWiring are already used for the report's tab names. The diagram export should use the same ids, and kTabCentral for the central controller, rather than keep its own copies that fall out of step.

There is one catch. UiText returns the program's 8-bit CP1251 text, and these constants were UTF-8 because file names are UTF-8. So I'll add a small helper in the anonymous namespace that converts UiText(tab) with Utf8FromCp1251. CodePage.h is still included here, which I need for that conversion, and I'll add <string> and ProgramTexts.h. The old wiring constant had a trailing space. The text-table entry for kTabWiring probably keeps it, because the report's wiringTab uses it too. I should check that so the Russian file names stay as they are.

The call sites change only in where the caption comes from. The loops, the order and the early return when write fails stay the same. A test should set the language, run ExportDiagrams with piping, wiring and all systems enabled, and check that each returned name begins with the right tab caption in valid UTF-8. For Russian the names should match the old names byte for byte, and for another language they should begin with that language's captions.